Shift-JIS character stepping is spread through the code as a pair check that lives in the names module, while error handling sits in core. Low-level helpers like these should be shared from one base layer, so every program, library and engine steps through Shift-JIS names by a single, tested rule.

This file writes LZH headers. `splitFolder` walks an entry name, skips Shift-JIS pairs, and records the position after the last '/'. `level0` walks the converted name and turns any standalone '/' into '\'. Both loops call `isSjisPair`, which comes from the names code, and the file pulls its error helpers from `core/error.h`. The character model is moving into its own `base/sjis.h` and errors into `base/error.h`. So here I include both new headers and call `sjis::isPair` in the two loops. `core/names.h` stays included because the file still uses `NameEncoding`, `sjisOf` and related names.

Behaviour should not change. The same byte pairs count as one character, and the level-0 check that a name over 233 bytes is rejected stays as it is. Other callers need the same rename. A test should pin down the shared rule: a 0x5C trail byte pairs, '/' or NUL after a lead byte does not, a lead byte at the end stands alone, FD is not a lead byte, and `next` steps through mixed strings correctly.